This file spells the owning file-descriptor type through a local alias, Descriptor, for mcom::ScopedFD. The neighbouring platform code uses the same alias. Every declaration that holds an open directory therefore reads differently from the library type that everyone else uses, and a reader has to look up the alias to learn what it owns. The file should name the descriptor type directly, as the mcom API does, so it matches the surrounding code. Behaviour should not change at all: opening, measuring and copying folders must work exactly as before.

Near its top, the file brings in mcom::ScopedFD under the alias Descriptor. OpenFolder returns one, and every place that holds an open directory declares a Descriptor. That covers the recursive walk in Measure, CopyFolderMetadata, the child directories in Copier, MeasureFolder and CopyFolderContents. The alias adds no meaning; it is only a second name for the RAII descriptor. The platform file alongside uses the same alias, and I am dropping it there as well. That file's ListDirectory also moves from a raw fcntl duplicate to a ScopedFD, so the owning type's real name appears throughout.

I want a plain using-declaration, using mcom::ScopedFD, rather than writing mcom::ScopedFD at every site. That keeps the declarations short, matches how LastError is already brought in a line above, and leaves the namespace's own spelling visible at the top. I am not keeping Descriptor as a deprecated second alias, because the goal is one name. Since the alias lives in this file's anonymous namespace, no other file can depend on it, so removing it breaks nothing outside.

Every use is a type-name swap: the OpenFolder return type and the local variables, including the const ones in CopyFolderMetadata. The calls on these objects stay the same: is_valid, get, and the early LastError returns. Because the alias and ScopedFD are the same type, ownership, move semantics and when descriptors close do not change. The one thing to watch is that no other file-local name already called ScopedFD conflicts with the using-declaration. The compiler will catch that, and I expect none exists. I also need to check the rest of the file for any leftover Descriptor spelling outside the sites I am editing.

There is no new behaviour to pin down. The existing tests for measuring a folder's size, copying folder contents with progress, and copying folder metadata should pass unchanged. If anything, a test that measures and copies a nested tree confirms that the recursive OpenFolder paths still build and still release their descriptors. A successful compile is the main check for this part.